Media controls on the desktop are exposed under only one bus name, so a second player in the same process, such as the media-file player next to the disc player, has no way to show up under a name of its own. Each player should be able to own its own name, with its own objects at the same path, on the user's session bus. It should still work when the bus is found only through the runtime-directory socket.

Right now sessionBus() hands back one of two connections. If DBUS_SESSION_BUS_ADDRESS is set, it returns the shared QDBusConnection::sessionBus(). If not, it connects to the socket in XDG_RUNTIME_DIR under the fixed connection name "kavelo-session". Either way every caller gets the same connection. Mpris registers its root and player objects at the fixed kPath, so a second Mpris on that connection would find the object path already taken. One connection cannot carry two sets of objects at the same path, even when each set sits behind its own service name.

I'll give sessionBus an optional connectionName that defaults to empty, so existing callers keep exactly the connection they get today. When the name is given, it uses connectToBus(SessionBus, name) in the address case, and that name in place of "kavelo-session" in the socket case. The no-bus checks and the isConnected checks do not change. The header comment needs a line saying that a name gives a connection of its own. A test should register both player services together and read properties from each one separately.